The test executables can still make real network requests. Any code under test that asks for a host other than this machine goes out to the internet, so results depend on the network, runs can be slow, and a name look-up still under way when the process exits gets reported as a leak by the sanitized build. Tests should never leave this machine, while the fake services that listen locally must stay reachable.

Right now the shared test main sets up a throw-away settings and data area, creates the application object, sets the organization and application names, and runs gtest with a listener appended after each test. Nothing limits networking, so a QNetworkAccessManager in any test resolves and connects to whatever host it is handed. The sanitized build stops at the first report, leaks included, and a DNS look-up still pending at exit shows up as exactly such a leak. I want every request to a non-local host to fail at once and to skip the name look-up entirely. The point where Qt asks for a proxy comes before any resolution, so I install an application-wide QNetworkProxyFactory right after the application object exists. For loopback peers it returns NoProxy, so the fake services are reached directly. For any other host it returns an HTTP proxy at 127.0.0.1 on port 9, a closed port, so the connection is refused quickly. With an HTTP proxy the proxy is meant to resolve the target name, so Qt should not look it up locally.

To decide what counts as loopback I use platform::isLoopbackHost from platform/Hosts.h instead of copying a string check here. I still need to confirm that it handles localhost, 127.x addresses and ::1, and how it treats an empty peer host name. A test should check that a request to an outside host fails quickly and that a local fake server still answers.